Every failure of the sweep command leaves with the same exit code today. A modelling fault in the sweep, which is a real "no", looks the same as being unable to write an output file. Scripts and operators need to tell a failed result from a broken run. The exit code and JSON output should show which one happened.

Right now the sweep code throws CommandFailure with kExitFailed in two places. One is writeFile, when the QSaveFile cannot open, write or commit. The other is runSweep, when station::modelSweep returns a calc::ArithmeticFault. The failure-reporting code now separates kExitFail (a verdict), kExitError (something broke, with a short failure tag) and a signal-based abort. CommandFailure::outcome() maps these to "fail", "error" or "aborted", so both throw sites must pick a side. The arithmetic fault is a computed result, like the same fault in the calc forward and reverse commands, so I make it kExitFail. A write that cannot finish is an environment problem, so it becomes kExitError tagged "file". This matches the "log" and "board-file" tags used elsewhere.

The file failure keeps its existing message text. kExitFailed probably goes away, so any other use of it still needs a look. A test should check that an unwritable output path exits with kExitError, outcome "error" and failure "file". It should also check that a sweep range that causes an arithmetic fault exits with kExitFail and outcome "fail".